When an item names a picture, a background picture or a text file, the worker that fills the item's record can get stuck or run out of memory. A FIFO or a device such as /dev/zero blocks in open() or reads without end. A picture whose header claims tens of thousands of pixels on each side gets decoded whole. A huge text file is read in full just to take its first line. The worker must always return at once. Items whose files cannot be used must be left without them, and the log must name the file and say why. Pictures only a little over the pixel limit should still show, at reduced size.

Today the record is filled from the item's own paths. A picture (`nFileType` of `FileTypePicture` on a `KindFile` item) or a background picture (`strBackPicture`) is opened and decoded as it stands. With `bTextFromFile` set, a single-text item reads `strTextFile` and keeps its first line. None of these paths is checked for being a regular file first. A FIFO with no writer blocks open() indefinitely and /dev/zero never reaches an end, so the worker that calls `fillItemAttribute` is held. An image decoder given a PNG header claiming 30000 x 30000 pixels tries to allocate the full decoded size, about 3.4 GiB, for a file of a few dozen bytes. When a picture cannot be used, the current log line only says that the picture cannot be read and that its item plays black. It gives no reason.

Each source needs a check before it is opened: the kind of file (FIFO, device, regular), and for pictures the dimensions read from the header alone. A time-out around the read would still tie up a thread and would not stop the memory blow-up, so checking up front is the better approach. For pictures just past the pixel bound, refusing outright seems too harsh. Formats that can decode at a reduced scale can be asked for half the width and height. The 8200 x 8200 JPEG in the new test should come out as 4100 x 4100, and the log should name the file and that size. The same concern appears in the video window, the effect file reader, the single-text panel preview and the table file, and each of those needs the same treatment. Those other places still need a look, but a shared helper for making FIFOs and bounding a call's duration in tests fits all of them.

The log wording changes. The unreadable-picture line now ends with a reason, and for a missing file that reason is "%1 does not exist". The existing test for a picture that is logged once has to expect that full text. For refused files, the single log line has to contain the path and a word that says why: "FIFO", "device", or the claimed dimensions such as "30000 x 30000".

Edge cases. A device reached through a symlink, here zero.png linked to /dev/zero, must be judged by its target, so the check has to follow links. A FIFO can stand in for a background picture as well as a main picture. For text files, a FIFO or device simply gives empty text, with no log expected in the test. A huge but regular text file is fine: reading must stop after the first line. A 3 GiB sparse file with "first\n" at the start must still yield "first" without the whole file being read.

The new table-driven test runs each case inside a 20-second bound so a hang fails instead of blocking the suite. For each case it checks the following. At most one made object remains, the font. Those objects are released. For pictures, the `hPicture` slot at offset 1140 keeps its marked value. For text, the text at offset 1156 (256 wide) is empty. For pictures, the log has exactly one line naming the file and the reason.

The half-size test reads the bitmap back through `DrawingObjects::bitmap` using the handle stored at offset 1140, and checks that its image is 4100 x 4100. The message handler is swapped for one that collects engine lines and is restored afterwards. The extended text-file test resizes the existing file sparsely, so no disk space is used.